The text reader used by the partools tools accepts parameter values that the program itself refuses. It takes "nan", "inf", numbers beyond the range of a double, and numbers that the writer's eleven-digit exponent format would round past the largest double and so write back as something no reader takes. This applies to an operator's value and to the scan end value that may follow it. Such a record should be refused in the same words the program's parameter file reader uses, so the tools and the program agree on which files are sound.

Today the parameter file reader has a private helper, UnkeptNumberReason, with its constant kLargestWrittenValue (1.7976931348E+308). For a non-finite value it says the value "is not a finite number". For a value whose magnitude is above that constant, it writes the value with fixedformat::AppendExponent at width 18 and precision 10, reads the result back with numberfields::ReadReal, and reports the value as beyond the largest value a parameter file holds if the read fails or is not finite. In the tools, TextReader only checks that the flag and value fields parse as numbers, so these values pass through.

I will move the helper and its constant out of this file into a shared platform header, probably parameter_value.h, and include it both here and in the tools reader. I prefer that to copying the function: a copy could drift from the program's rule and its message. This file still calls the helper from FlagAndValue and similar places, so it only needs the include. In TextReader, the value is checked under the name "value". A third token that parses as a number is checked as "scan end value" before it becomes the target. A third token that does not parse is still ignored, as before.

Tests should cover several cases. "nan", "inf" and 1e309 are refused with the not-finite message. 1.7976931348E+308 itself is kept. A value a little above it, which rounds to 1.7976931349E+308 when written, is refused with the largest-value message, since that written form lies beyond the largest double and does not read back finite. The same checks should apply to the scan end value. A non-numeric third token must still not cause an error.